The mark meaning "every consumer" is defined on the library info class (CMirelLibInfoBase), yet it is only ever passed to the accessor interface ILibAccessor: to its data, title, protect, recall-safe, recall, recall-undo, store and MIDI-message calls. Any other code that talks to an accessor has to pull in the console's library info header just to get this value, and the meaning of the mark is split from the interface that defines consumers. The value should belong to the accessor interface and be used from there, so the library info code and any other accessor user share one definition.

Right now CMirelLibInfoBase declares a public static constexpr kAllConsumers equal to 0x1FFF, with a comment saying it is the consumer mark its own writes carry to the model. Every write the class makes through m_accessor passes it. Inside member functions, including the nested CUndoData::goDoUndo and the derived CMirelLibInfo::setMidiMsg, it is used unqualified through class scope. The free helper writeEntryData qualifies it as CMirelLibInfoBase::kAllConsumers, because it sits outside the class.

The trouble is where the constant lives. The consumer bitmask is a parameter of ILibAccessor's methods, so its "all" value is part of that interface's contract, not part of this one client's. While it stays here, anything else that calls the accessor, whether another console object, an accessor implementation or a test double, either includes this header or copies the number. Copies drift. I want the accessor interface to own the constant and remove it from CMirelLibInfoBase.

The code offers a cheaper option: keep kAllConsumers in CMirelLibInfoBase as an alias of the accessor's value, so the unqualified uses still compile. I don't want that. It keeps two public names for one thing, and readers would still believe the info class sets the mark. So I take the constant out of the class and spell ILibAccessor::kAllConsumers at every call site: writeEntryData, the recall-undo branch of goDoUndo, writeTitle, set_lib_recallsafeonoff, set_lib_protect, set_lib_recall_lib, set_lib_store and setMidiMsg. Once the member is gone, none of the unqualified uses will compile, so the compiler will point out any site I miss in this file. Other files that name CMirelLibInfoBase::kAllConsumers will fail the same way, and I still need to search the project for them. The constant has to be declared in the ILibAccessor header with the same value, 0x1FFF. That header must be reachable from this file, which may mean an include needs checking. In the same header touch-up I am changing the hresult include from "support/utilities/hresult.h" to "utilities/hresult.h". I still need to confirm the build's include paths resolve the new form everywhere this header is included.

Nothing should change in behaviour, only in where the name comes from. The edge cases are about keeping the value exact. If the accessor-side constant came out wider or narrower than 0x1FFF, every store, recall, protect and title write would quietly reach a different set of consumers. The recall path matters in particular. It pops the undo record when Recall fails, and a different mask could change whether Recall returns S_OK, so that logic would be exercised differently without any visible sign.

A test should use a fake ILibAccessor that records the consumer argument of each call. It should drive set_lib_store, set_lib_protect, set_lib_recallsafeonoff, set_lib_recall_lib, a title write, a data write, an undo of a recall, and setMidiMsg. It should then check that every recorded mask equals ILibAccessor::kAllConsumers and that this constant is 0x1FFF. A compile-level check is also worth having: some accessor client that does not include the library info header should still be able to use the constant.